The window's alarm display only knows about pitch, roll and data alarms. Now that a session can take more than one heading source and compare them, a disagreement between those sources has no place in the alarm states the window shows. Operators need the heading-difference alarm shown next to the others, as the most urgent state among its pairs, so that they can see it and act on it.

Right now CAlarmWatcher owns one CAlert per AlarmSubject: Pitch, Roll and Data, with kAlarmSubjects set to 3. It publishes their states through the atomic m_nStates array that States() reads. The heading comparison lives elsewhere, in the session's heading-compare component, which has its own pairs, acknowledgement and silencing. So the watcher should not measure heading difference. It only needs to carry the state so the window sees it. I am adding HeadingDifference to the enum and raising kAlarmSubjects to 4, which sizes m_nStates and AlarmStates. The watcher's own alerts stay at three through a private kWatched. A Show(subject, state) method exchanges the atomic and returns whether the state changed, and the session calls it when it announces.

The knock-on effects follow from that split. LogChanges has to loop over kWatched, not kAlarmSubjects, or it would index past m_alerts. The names table loses its fixed size, because heading difference is logged by the compare side. Acknowledge and Silence in the session also have to reach the comparison. A test should show the heading-difference state moving through States() as the sources disagree and agree again, and that pitch, roll and data behave as before.